The bookkeeping that records every vector and matrix we allocate is plain global state with no protection. We now want to run the tries of a fit on several threads at once, and all of them allocate, reallocate and free through this bookkeeping. Concurrent calls would corrupt the lists and give false "not allocated" or leak errors. Every registry operation must be serialised. A fatal error raised inside the bookkeeping must also not leave it blocked, because a thread can now have its fatal error held back and carry on.

Today the registries are bare globals: an address array, a matching count array and an entry count per kind, such as `dptr_size` and `size_dlist`. `seek` walks them. `add_list` grows or shrinks them with `malloc` and `realloc`. `generic_alloc` combines a seek, the real allocation and one or two `add_list` calls. `registered_any` scans for an address. Nothing stops two threads from reallocating the same arrays at once. When the tries of a fit run in parallel, one thread can realloc `*reg.addr` while another is still reading it. The registries are then corrupted, or a genuine block is reported as unregistered.

I want one lock over all registries rather than one per thread or one per registry. A block may well be freed by a thread other than the one that allocated it. Leak reports and `print_dlist` probably expect a single global picture too. Registry traffic is cheap next to the numerical work, so a single lock costs little. The lock has to be recursive. `generic_alloc` calls `seek`, and `seek` is also a public entry point that needs its own guard. So I take the lock in `seek`, `generic_alloc` and `registered_any`. `add_list` stays unguarded and relies on its caller holding the lock.

The awkward part is the fatal path. A thread can now set a trap, and then `nrerror` records the message and longjmps back to the `setjmp` instead of exiting. That jump skips destructors, so a `lock_guard` would never release the mutex. The next allocation from any thread would then block forever while the owning thread waits to replay the error. So every fatal exit from a registry operation goes through a small helper. It unlocks once and then calls `nrerror`. With no trap the process exits anyway and the unlock does no harm. With a trap the mutex is free again, and the guard's destructor never runs, so nothing is unlocked twice.

Unlocking once is correct only if the lock is held exactly once at each failure point. A failure inside `generic_alloc` holds it once, from its own guard. The `seek` it calls has already returned and released its nested hold. A failure inside `add_list` also holds it once, from the calling `generic_alloc`, because `add_list` takes no lock of its own. I need to check that nothing else calls `add_list` without holding the lock, and that `print_dlist`, which is called under the lock, does not fail while holding it a second time. The final code-bug branch of `generic_alloc` also goes through the helper, after its diagnostic `fprintf` for real vectors.

Edge cases include the first add to an empty registry, which uses the `malloc` path, and removal from an empty registry. Each failing `malloc` or `realloc` of the registry arrays also reports through the helper. The `realloc` of a user block first removes the old entry and then adds the new one, all under one hold, so other threads never see the block missing in between. `<mutex>` has to be included.

A test should allocate, reallocate and free from several threads at once and end with an empty, consistent registry. Another test should set a trap in a worker thread and trigger a registry fatal error there, for example by freeing an address that was never registered. It should then confirm that `trap.raised` is set and that another thread can still allocate without hanging. That is the case a plain guard would deadlock.